The comment in Proj_lesen, just before the record check, is out of date. It says items are dropped when the calculation cannot calculate with them. The check now drops only items that their own row refuses. Readers need a comment that matches the actual rule, so that nobody relies on the old one.

In Proj_lesen, after unknown list texts are reported through Unbekannte_Listentexte_melden, the record is checked with Satz_pruefen(a, satz, pfad). The Anlage is then rebuilt from pruefung.satz with Anlage_aus_Satz. The comment above this says two kinds of entries are left at the empty-item default: list texts that belong to no list, and items the calculation cannot calculate with. The second part no longer describes the criterion. Probably Satz_pruefen now judges each item only against its own row, not against whether the whole calculation can use it. I should still confirm that in Satz_pruefen itself.

This is a comment-only change. The control flow, the Satz_pruefen call and the assignment from pruefung.satz stay as they are, so no new test is needed. If there is a test, it should pin down that an item rejected by its own row keeps the default of an empty item. I will also look for similar comments elsewhere that still describe the old rule.